Dragging files from a file manager onto the program does nothing today. Dropping onto the main window or its control panel should work the same way. One picture gets opened. One folder opens "Verzeichnis umwandeln" on it. Several items get shrunk beside themselves using the panel's current settings.

The control panel dialog never accepts drops. The main window is getting drop handling of its own, with a static helper that pulls local files out of a drag's mime data and an OnDropFiles entry point that decides what to open or run. The panel sits over much of the window and is probably a separate top-level dialog, so a drop on it would never reach the window. I'd rather have it forward to the owner than duplicate the decision logic. So the panel's constructor calls setAcceptDrops, dragEnterEvent accepts only when m_mainWindow is set and the drag carries local files, and dropEvent accepts and then queues a call to m_mainWindow->OnDropFiles.

The call is queued on purpose. The file manager waits for the drop to finish, and the folder dialog or a batch run must not block it. Without a main window, the panel refuses the drop. A test should drop a picture on the panel and check that the window's PicturePath changes. It should also drop a folder on the panel and check that the folder dialog opens with that folder as the source.